The project JSON reader reports a bad key by throwing an exception. Every caller has to remember to catch it, and an uncaught one escapes as a crash. The reader should instead return a Corrupted result, with a one-line refusal naming the offending key path. The write command should keep printing the same "Invalid project JSON" message for both parse errors and refusals.

Today runProjectWrite calls projectFromJson on the result of nlohmann::json::parse inside a single try block. It catches nlohmann::json::exception for syntax errors and std::invalid_argument for the reader's refusals, and prints the same one-line message for both. The reader is changing to return Result<ReportProject> and, when asked, write its refusal text into a string. Its header comment now promises it never throws. So catching std::invalid_argument here is dead code, and the <stdexcept> include can go. The parser itself still throws, so I keep a try around the parse call alone and hold its result in a local json value.

After that I call projectFromJson with a refusal string. On failure I print "Invalid project JSON: <path>: " followed by oneLine(refusal), which keeps the earlier wording. On success I bind p by reference to the result's value, so the countsAgree check and the code after it stay as they are. The tests should cover the reader on its own. Each malformed case must return Corrupted without throwing, with a refusal that starts with the key path, such as "entries[0]: expected an object". An empty object must still read cleanly.